The full-disk tests for lvdev carry their own private helper that lists what is left under an output folder, relative to that folder and sorted, so the tests can check which files a failed run leaves behind. Other lvdev tests need the same check, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to ask "what is left in this folder" across the lvdev tests, with the full-disk tests using it and behaving exactly as before.

Today this test file defines a free function, LeftIn, that walks a folder with fs::recursive_directory_iterator, records each entry's path relative to the folder, and sorts the result with std::sort. That is the only reason the file includes <algorithm>. Two tests use it: the VCD image test expects only "disc.work", "disc.work/lvdev.log" and "fill" to remain, and the web album test expects only "fill". As a non-static function at namespace scope it is also a symbol that would clash at link time if another test file defined the same thing.

I plan to move the helper into the lvdev test support code under the lvdevtest namespace and have these two tests call lvdevtest::LeftIn. I prefer this to marking the local copy static or putting it in an anonymous namespace, because the point is to share it, not just to hide it. With the local definition gone, <algorithm> is no longer needed here, so the include goes. The shared header still has to be included by this file. If the existing includes do not already bring it in, I need to add it, and I still need to check that.

The shared version has to keep the same meaning. That means paths relative to the folder, directories listed alongside their contents, and a sorted order, so the expected vectors here stay valid. No new test is needed. The two existing expectations are what pin down that the moved helper lists the leftovers the same way.